Day ranges for work periods are still passed around as plain ints. Each caller wraps EncodeDate in WholeDay and a static_cast to int. This is noisy and can go wrong. Callers should pass the encoded day as the typed day value directly, with no manual conversion.

WorkPeriodsFor works out the first and last day of the range. It uses request.from and request.to when rangeGiven is set, and otherwise January 1 and December 31 of request.year. Each bound goes through WholeDay and then a static_cast to int before it reaches WorkPeriodsOverlapping. The other callers are the summary dialog, the test helpers and the bench. They are all moving to a DayNumber type that EncodeDate returns directly, and EntriesBetween and WorkPeriodsOverlapping take it too. So I keep first and last as DayNumber and drop the cast. I could keep a local int and cast at the call, but that keeps the conversion the other callers no longer have.

I still need to check that request.from and request.to are already DayNumber, because the ternary has to resolve to one type. I also need to check that WorkPeriodsOverlapping's signature now takes DayNumber bounds. A test should confirm that both bounds are included, for a year with no range and for a given range, and that the periods match what the int version produced.